When a card tender is processed against a card terminal, the amount proposed for the charge should be the balance of the sale actually being paid. It should not be the balance of whatever sale the register currently holds. When the two sales differ, the prompt line can propose the wrong amount. The cashier would then confirm a charge that does not match the sale being settled.

Payment_Process takes the sale being paid as an argument. The card-terminal path fills the prompt entry with a proposed charge amount and asks "Confirm Amount of Charge". My guess is that the proposal is read from the register's current sale, something like TestSale() or CurrentSale(), rather than from the sale passed in. That path needs a look. The fix is to take the balance from the sale argument wherever the card amount is proposed. I won't try to keep the register's sale in step with the paid sale, because the paid sale is the one the payment is actually for. I also need to check whether gCardRequest.gCardAmount or later confirmation steps read the register's sale in the same way, and change those too.

The test should build two sales that diverge. It adds a 7.50 line, snapshots that sale as the paid one with SaleWith, then adds a 5.00 line so the register's sale reaches 12.50. It opens payment pages for both and processes payment type 3 on the paid sale, with the card enabled, the Terminal backend and CardType "2". Then it should check four things: the prompt is pending, the entry is "7.5", the message is "Confirm Amount of Charge", and the register's own balance stays at 12.50. That last check shows the proposal did not change the other sale. The test file also needs the register_keys header.